The decide step of a single-key write is handed the whole transaction, so it could write keys that the commit-judging logic never sees, and a commit of unknown result could be misjudged. Decisions should only be able to read. Every caller, including cell edits and binding rewrites, must keep working.

Today `CellRegistry::edit_cell` and `rewrite_binding` give `store::Landing<store::KeyWrite, …>::write_key` a decide lambda whose first parameter is an unnamed `fdb::Transaction&`. Neither lambda uses it. Each one decodes the stored bytes and returns a `store::Decision`. The landing now hands decisions `fdb::Reads`, a read-only view, instead of the transaction. Any extra writes a decision wants must travel with the Decision it returns, so the landing can reason about what the commit wrote. Because that parameter type changes in the landing, both lambdas here stop compiling as they are.

The fix in this file is only the parameter type: `fdb::Reads`, taken by value as the other callers now do. Neither callback reads through the handle or writes anything besides its own key, so neither needs riders and their decisions stay the same. Existing tests for cell edits and binding rewrites should pass unchanged. The new coverage for riders and read-only decisions belongs with the landing's own tests.